When keyboard focus moves into the choice list, a screen reader announces the list itself, not the current entry, although the entry is already selected. Users of assistive technology should hear which entry is current when the list gains focus, so they know where they are.

Today ChoiceList::focusInEvent makes sure the current index is selected. It then looks up the list's accessible interface and its table interface, finds the cell for the current row and column, and sends the entry's accessibility news straight from within the handler. The comment assumes that news comes after the list's own focus event. It doesn't. The list's focus news goes out only after the handler returns, and a screen reader speaks what it heard last, so the entry is drowned out by the list.

I want to move the entry announcement into its own private method, AnnounceCurrentEntry, declared in the header. focusInEvent will queue a call to it with a Qt::QueuedConnection invokeMethod, so it runs after the list's news. Because time passes between queuing and running, the method has to fetch currentIndex() again. It should bail out if the list no longer has focus or the index is invalid, since focus may move on quickly or the model may change. The rest of the lookup stays as it is. A test should check that, after focus-in and processing events, the entry's focus event arrives after the list's, and that nothing is sent if focus has already left.